The effects gallery check of the inspect tool turns leak detection off, because once the GL display closes the driver's allocations show up unnamed and slip past the driver suppressions. Under the sanitizer build the tool should run with leak checking on, so that real leaks in our code get reported.

Today the GalleryDrawsSomethingInEveryCell test prefixes the tool command with ASAN_OPTIONS=detect_leaks=0. The reason is that closing the context unloads the driver's libraries. After that, the leak report at exit can no longer symbolise the driver frames, and the name-based suppressions fail to match. The GL test fixture already works around this: pinDriverLibraries re-dlopens the loaded driver libraries with RTLD_NODELETE after openHeadlessGl succeeds. But that helper lives only in the fixture, so the tool gets no such protection.

Rather than copy the pinning into the tool, I am moving it into openHeadlessGl itself, just after eglMakeCurrent succeeds, as keepDriverLibrariesLoaded. Every caller then keeps driver frames symbolised, and the fixture's copy and its dlfcn/link includes go away. With that in place I can drop the ASAN_OPTIONS prefix here. The test then pins down that the tool exits 0 with leak checking active and still draws into every cell.